When the caption bar is turned off, the hover frame around the view window can get stuck on screen. This happens if the pointer leaves the window before the frame is shown, before leave tracking starts, or while the window is being refitted as full screen is left. In those cases no leave message ever arrives, so the frame stays until the pointer comes back. This shows up under Wine, which only tracks a window the pointer is over. The frame should only be shown, or kept, while the pointer is actually over the window.

Today ShowHoverFrame restyles the window as soon as HoverFrameWanted agrees and no frame is shown yet. It never checks where the pointer is now. A WM_MOUSEMOVE taken from the queue late can therefore show a frame after the pointer has already left. Removal depends on a leave message, save for RestoreHoverFrame's one check: CheckPointerLeft runs when one arrives and drops the frame if the cursor is outside GetWindowRect. Under Wine, TrackMouseEvent only tracks a window the pointer is over, so when tracking is armed too late no leave message comes and the frame stays.

I don't want a timer or polling. I'll pull the cursor-inside-window-rect test out of CheckPointerLeft into a small helper, PointerOver, and use it in two places. ShowHoverFrame refuses to show a frame when the pointer isn't over the window. Right after Track(TME_LEAVE | TME_HOVER) arms client tracking in HoverFrameMessage, I call CheckPointerLeft so a pointer that left just before arming still clears the frame. The third case is leaving full screen. RestoreHoverFrame already checks once, but fitting the loaded image moves the window afterwards. So I'm adding SettleHoverFrame, which runs CheckPointerLeft on ViewWindowHandle. LeaveFullScreenTo calls it after ShowLoadedImage when CapBar is off, and the header declares it.

One edge case: CheckPointerLeft returns early while g_sizing, so nothing gets dropped mid-resize. The tests should pin down two things. Moving the pointer away before tracking begins must leave no frame. Leaving full screen with the pointer outside the final window must remove the frame. Pointer moves in the tests should wait until the cursor has actually arrived, not sleep for a fixed time, or the ordering these cases depend on won't be reproduced.